When the dial reports a rotation delta that is NaN or infinite, or one that becomes so after the item's sensitivity factor or the device's rotation resolution is applied, the dial does not treat it as an invalid turn. Range values and history steps skip it, but the dial angle still absorbs it. The value can also still reach the overlay, blend-mode changes and view-rotation requests. After one such event, every later turn of a non-linear item starts from a corrupted angle. A non-finite turn should change nothing except showing the overlay, and later turns should behave normally.

Today `PrepareDelta` multiplies the raw delta by the item's sensitivity factor and adds it straight into `m_dialAngle`. Then, when scaling by resolution applies (a step rotation, or an elapsed time above `kFastRotationMs`), it divides by the controller's `RotationResolutionInDegrees`. It always returns a double, and `OnRotationChanged` passes it on to the overlay and to whichever handler fits the item. Only `RotateRange` and `StepHistory` reject a non-finite delta, with their own `std::isfinite` checks. The other consumers get whatever comes out. Worse, `m_dialAngle` has already been updated by then, so a single NaN leaves the angle NaN for good, and an infinity wrecks it too.

The real fault is that finiteness is checked downstream, per consumer, after the shared state has already been changed. I want one gate at the point where the delta is produced, and I want it to leave `m_dialAngle` untouched when it rejects. So `PrepareDelta` will return `std::optional<double>`. It computes the candidate angle first and returns nothing if either the delta or `m_dialAngle + delta` is not finite. The second check covers a finite but huge delta, for example from a large sensitivity factor, that overflows when added. Only after that does it commit the new angle, keeping the previous one. The division by resolution can still produce infinity or NaN, for instance when the device reports a resolution of 0. In that case I restore the previous angle and return nothing. I considered checking the resolution up front instead, but testing the quotient also catches a tiny resolution that overflows, and a NaN resolution.

In `OnRotationChanged`, a missing item and a rejected delta then take the same route. The overlay timer has already been started before the item is fetched, so the overlay still shows, but nothing else happens. Neither `m_overlayWindow->OnRotation` nor any value, history, blend-mode or view-rotation path is reached. Because a delta that reaches `RotateRange` and `StepHistory` is now always finite, their `isfinite` guards become dead. I'll drop them so the contract lives in one place, leaving only the `m_tool` check. The declaration and its comment in the header have to change to the optional return type.

The angle can also be corrupted from another direction. `CurrentItemChanged` seeds `m_dialAngle` from the range value or normalised value, and a range with infinite bounds would make that seed non-finite. It should fall back to 0 there, so that a turn starting from a bad seed is not rejected forever by the new check on the sum.

Tests should feed a NaN delta, positive and negative infinity, a sensitivity factor that overflows the delta, a delta that overflows only when added to the angle, and a resolution of 0 on both a step item and a slow turn. Each case should produce no value writes, no history step, no blend-mode change and no view-rotation request. The dial angle should be unchanged, and the overlay timer should still be started. Each case should then be followed by an ordinary turn, which has to behave exactly as it would have without the bad event.